Destroying the transcription engine can hang. If a recogniser is stuck, either in a drain that finish() has already given up on or in decoding when the engine is stopped, the engine's destruction still waits for that worker, so shutting down can block indefinitely on a misbehaving decoder. The capture side also needs a way to keep feeding audio that stays harmless when the engine goes away underneath it. And audio the converter cannot handle should be dropped and counted, not disturb the input. I want these behaviours fixed and covered by tests.

Each start gets its own Run, which owns a worker thread and a recogniser. finish() already abandons a drain that takes longer than the finish timeout, and the engine stops so later starts are not blocked. Destruction is different. The engine joins its workers, and Run's destructor only detaches a thread the engine "could not join", which its comment says never happens. So a drain that finish() walked away from is still waited for in full at destruction, and so is a recogniser stopped mid-process(). A stuck decoder therefore hangs shutdown.

A std::thread cannot be joined with a timeout. The engine has to let a worker it has given up on finish on its own. For a drain that finish() has already abandoned, the engine should leave at once. For a run that was stopped while it was decoding, the engine should wait at most the finish timeout and then let go. Either way, the worker must own everything it still touches: the recogniser, its queue, and whatever it uses to post results. That means the detached thread keeps these alive through shared ownership and delivers nothing to a dead engine. That probably means pulling the queue and conversion out of Run into a separately owned input object, and it affects the engine source and header as well as this test.

Feeding has the same lifetime problem from the other side. The capture tap calls feed() on its own thread, and if it holds the engine directly, it can race the engine's destruction. I want callers to get a feeder that holds the input weakly. It feeds while the engine lives and silently does nothing after. A plain pointer guarded by a mutex inside the engine would die with the engine, so a weak reference to a shared input fits better. Audio the converter refuses, such as an unsupported rate or a channel count that does not match the buffer, should be dropped and counted in a counter readable from the main thread. The input should stay open for the next good buffer.

For tests, the fake recogniser needs a destructor that counts destructions under the backend mutex and notifies. Then the fixture's destructor can release the backend and wait until destroyed equals created. Without that, a detached worker could outlive the FakeBackend it references. makeEngine should accept a finish timeout, so the stopped-while-decoding case can use something short like 50ms, not the default. I also want a feedNumbered overload that goes through a feeder.

The destruction test has two cases. In the first, finish() gives up after the clock advances kFinishTimeout. engine.reset() then returns with nothing destroyed yet. Releasing the backend then lets the recogniser die, and no events reach the recorder. In the second, the engine is stopped while process() is held. reset() returns after the short timeout, with only the first case's recogniser gone. After release, the second recogniser is destroyed too.

The feeder test runs a real capture thread that keeps feeding while the engine is reset. It checks that feeding continues past destruction without harm, and that a buffer fed afterwards is never processed. The refused-audio test feeds one bad rate and two mismatched-channel buffers, expects a count of 3, then feeds a good buffer and finishes. It checks that exactly that buffer was decoded and the count did not move.